The call benchmark only measures calls that use the tests' probe sink, so it says nothing about what a real call costs with the speaker the application uses. Add a run with that speaker sink, so its CPU and memory figures are measured and shown too.

Today main in the benchmark sets up two PeerConnections from config(440) and config(1000), runs timedSetup, and records resident memory through measureCall(cpuWindow). Those configs probably use the test probe sink. The application plays through MediaEndpoints::Sink::Default. Without a sound device, that is a clock-synchronised fakesink, which paces buffers differently from the probe sink. I want a second, scoped call that sets both ends' endpoints.sink to Default and prints a label before measureCall. Its memory result is not kept, so callKiB still comes from the probe-sink call and the later resident-memory line is unaffected.

In the callbacks, onDecodedBuffer used to post onRemoteAudio to the main thread for every decoded buffer. A remoteAudioSeen flag now makes that happen once per PeerConnection. That probably matters for what a realistic measurement sees. Whether the playback probe still drops buffers when playback is off needs no change here. The useful check is that the Default-sink run prints its figures and finishes without hanging.